The drawing library can only blit a sprite at its natural size and orientation. There is no way to stretch a sprite into a rectangle, mirror it, or draw it turned and scaled about a centre point, and the benchmark section for scaled and rotated alpha blends is compiled out. Callers need these blits, with clear rules for which inputs draw nothing, and the benchmark should measure them.

Today this header declares only the point blit, BlitMemImg. The benchmark keeps a scaled and a rotated case under `#if 0`, written against a BlitScaledMemImg taking four corner ints and a BlitRotatedMemImg that returns a pixel count. I want the scaled blit to take a `RECT*`, exclusive on the right and bottom, with a reversed pair mirroring that axis. An unmirrored rectangle of the source's own size should be exactly the point blit, so one rule covers mirroring and the existing behaviour. The rotated blit returns nothing. The benchmark then counts destination pixels from the sprite's area rather than from a returned count. Each blit documents its refusals: mismatched colour types, a palettised or alpha destination, the side and ratio limits, a scale of 0, non-finite values, a mask smaller than the source, and geometry more than 4096 pixels from the origin. For out-of-range input they draw nothing rather than misbehave.

Mirroring in the rotated blit goes through DrawQuadMemImg, a textured quad built from two triangles, which I also declare here. The triangle rasteriser does not exist yet, so the device layer gets an empty DrawQuadMemImg and mirrored rotated blits draw nothing for now. The benchmark calls oracle::ScaledBlit and oracle::RotatedBlit, so the oracle needs those too, sharing a per-texel helper and the same refusal rules. That includes refusing blend modes 5 to 9, and a parameter of 0 in modes 1 and 2, or in mode 3 with a non-palettised source. Tests should pin down that a same-size scaled blit matches the point blit, that reversed edges mirror, each refusal, and agreement with the oracle.